The form tests cover "master grid is focused on open" and "closing" as separate cases. The closing test's name claims the form is freed, but it only checks that the form ends up closed and hidden. I want one lifecycle test whose name says what it actually checks.

Right now MasterGridIsTheActiveControlWhenTheFormOpens checks two things: that frm.ActiveControl() is &frm.dbgPadrao, and that dbgPadrao.CanFocus() is true. ClosingFreesTheForm calls frm.Close() and expects Closed() true and Visible() false. Nothing in that test shows the form being freed, so its name promises more than it checks. Both tests are about the form's open/close lifecycle and share the fixture. I'll merge them into one test named for what happens: it opens on the master grid and closes hidden.

The ActiveControl assertion has to run before Close(). After closing, the active control may no longer point at the grid, and then the test would fail for the wrong reason. I'm dropping the CanFocus check. If the grid is the active control, it was probably focusable, so that check adds little. The merged test should pin down three things: the grid is active on open, Closed() is true after Close(), and the form is not visible. Other test files don't need to change for this.